The first start's wait for the server port blocks the user-interface thread, so the window freezes and a close message cannot take effect until the wait ends. The wait should run off that thread, and a close should stop it at once. Tests need a simple way to wait for work finishing on another thread.

The first start is moving off the user-interface thread, and its result is posted back to the event loop. Because of that, tests can no longer assume a side effect is in place as soon as a call returns. Some of them will need to wait for a condition that another thread sets, such as the fake reporting it is inside its port wait or that the caller stopped it. The test support file today has only a few helpers, binDir among them, and has nothing for polling.

I am adding waitUntil. It takes a condition and a limit in milliseconds, checks the condition on a short fixed sleep, and returns false once the steady_clock deadline has passed without the condition holding. It does not run an event loop, so it fits plain threaded tests; Qt-driven tests keep their own timers. The condition is checked before the deadline on every pass, so a condition that already holds returns true even with a zero limit. It needs thread, and the header needs chrono and functional. A test should check that it returns true once a flag flips on another thread, and false after the limit when the flag never flips.